The large complex FFT planner's maximum nesting depth of three appears as bare literals in several places: the plan's level array, the planner's stop condition, and the spec's column tables. The level recursion indexes the plan at runtime with no compile-time bound. The limit should be defined once, and recursion should be unable to index past the plan's levels.

Today FftLargePlan holds a fixed array of three FftLargeLevel entries. planOf stops adding levels when plan.depths reaches 3, and the spec keeps one column table per depth. largeLevel takes the level index d as a runtime argument and recurses with d + 1 whenever d + 1 != plan.depths. So nothing at compile time stops it from reading plan.level past the end, and changing the limit means finding every literal. I'll define the limit once in the header next to the plan and use it for the array size and for planOf's stop test.

In largeLevel, I'll turn the level index into a template parameter D that defaults to 0. The nested call can then be guarded with if constexpr (D + 1 < limit), so the compiler never creates an instantiation that indexes beyond the array. The separate runtime depth argument stays, because the Step entry points pass their own depth into the column twiddle lookup. Those entry points and largeTransform simply drop the explicit 0. A test should check that every m the planner accepts gives the same forward and inverse results as before. The Step entry points matter most here, since their depth differs from the level index.